When two sprites change far apart in one update, for example a small effect at one corner of the window and another near the opposite corner, the sprite manager reports one rectangle that spans both. The frame then redraws everything between them. A sprite that shows nowhere while it plays, because it is hidden, sits inside a hidden owner or has no image, makes every step redraw the whole window. I want far-apart changes reported and redrawn as separate areas. A sprite that shows nowhere should ask for a frame only when a running effect on it still needs one.

Right now `VSpriteManager::AddChangedArea` grows one `TRect`, `mPendingArea`, by union. `TakeChangedArea(TRect&)` hands that rectangle over. The window manager does the same with `mDirtyArea` in `InvalidateRect` and clips the frame to it in `FrameArea`. Any two changes in one update therefore become their bounding box. In the test scene the part spans 52..68 and the sprite elsewhere spans 192..208. One rectangle over both is mostly empty screen that still has to be redrawn.

The other cost is in the same function. When the screen area is empty, `AddChangedArea` sets `mPendingWhole`. The comment says a change without a place may show anywhere and that an unseen sprite's steps still need its draw. That holds only for effects that step as the sprite is drawn. A hidden sprite, or one with its texture set to null, that plays an animation gives a full-window redraw on every frame change and draws nothing. Once `mDrawn` is set, I think an empty area should add nothing. In `ChangingSprites`, a part whose `ScreenArea` is empty is skipped. If `part.sprite->HasRunningEffect()`, it calls `MarkChanged()` instead, so a frame still comes and the effect can step. A part inside a hidden owner probably also comes out with an empty area, but the test should check that and not assume it. The "before the first draw, redraw everything" rule stays as it is.

For the areas themselves I'll keep a small region type, `TDirtyRegion` from foundation. It has `Add`, `Clear`, `ClipTo` and `Rects`. Both the manager and the window manager need the same handling of sets of rectangles, so it belongs in one place. The simpler fix would be a plain `std::vector<TRect>` that grows on every add. That fails when many overlapping sprites each push a rectangle, because the frame would then redraw the same pixels many times. A region that merges rectangles that overlap or sit close together and keeps the distant ones apart avoids both problems. The manager's `mPendingArea` becomes a region, and `TakeChangedArea` takes a `TDirtyRegion&`. The invalidator lambda in `VSpriteWindow::FollowChanges` changes its signature to match.

On the window side, `InvalidateRect` clears the region when the frame is not yet dirty and adds to it unless the whole screen is already due. `FrameArea` becomes `FrameAreas`, which fills a vector. It returns one empty rectangle for the whole-screen cases (cached frame, overwritten back buffer, stats overlay) and otherwise the region clipped to the screen, when the screen size is known. `UpdateFrame` then sets the clip and calls `DrawFrame` once for each rectangle. Drawing the tree several times per frame is the price of skipping the gap between the rectangles. For one or two rectangles that is cheap.

One edge case is an owner and its part that change together. Their areas sit 20 pixels apart, and the existing expectation is a single rectangle, 10..70 by 10..30. It should still come out as one rectangle, and the case should say so.

For tests, the tree test takes a third sprite and adds a case with effects on the part and on the far sprite. That case must produce two rectangles, (50,10,70,30) and (190,190,210,210), in that order. The animation test compares `Rects()` with one rectangle. A new table test covers sprites that are hidden, inside a hidden owner, without an image, and without an image but with an effect. Each sprite plays two frames over three 16 ms ticks. The test asserts that it keeps playing and that `HasPendingChange` is true only in the effect case.